The Xvfb placement test for Veltrin checks dialog centring only by the window system's reported geometry. It never confirms that a dialog is actually drawn where the window system says it is. The screenshot it saves is best-effort, and it is skipped silently when the grab fails. The test also opens dialogs straight after the log loads, without waiting for the main window to settle. Each dialog should be checked both by geometry and by what the screen shows, so a dialog that is mapped but mispainted or offset is caught.

Today the test moves the main window to 20,40 and waits for the broker text to appear in bold in the tree. It takes the main frame's centre and then, for each of five dialogs, chooses a menu item, waits for a window with the matching caption, and compares that window's centre to the main centre within 25 pixels. The screenshot is saved only if `screen.Grab` succeeds. So the whole check rests on `WindowGeometry` from xdotool, which reports where the window manager placed the frame. It says nothing about whether the dialog is painted there. A dialog could report a centred frame and still render blank, late, or somewhere else, and the test would pass.

I want the screen to confirm the geometry. Every dialog in the table has a button with known text: OK for Stats and About, Cancel for Options and Find, and "Use Existing" for the SQL time analysis question. If that text appears inside the dialog's rectangle on the screen, the dialog is really drawn where it claims to be. The customize stories already have a dialog font and a way to wait for text to appear or go. So instead of duplicating that, I'll derive the fixture from `VeltrinCustomizeXvfb`, which probably holds `dialogFont`. That needs a look, to confirm the fixture sets up nothing that conflicts with placement, such as a different start-up.

I'll put the check in a helper on the fixture that takes the dialog id, the main centre, the button label and the shot name. It keeps both 25-pixel comparisons, then waits up to 10 for the button glyphs within the dialog rect, and saves the screen. `WaitForText` presumably grabs the screen as it polls, so the save no longer needs its own guarded grab. If the text never shows, the failure says which button was missing, rather than leaving a stale or missing picture. Opening the menu and waiting for the caption becomes `ChooseFromMenuFor`, which probably combines the two steps and returns an empty id on failure. The existing empty-id assertion then covers both. I need to check that it exists in the harness or add it.

Timing is an edge case. If a dialog opens while the main window is still repainting after the log loads, the first dialog's screen check could race. So I add a `WaitForIdle(frame)` after the load, as a non-fatal expectation. A slow idle then gets reported without hiding the placement results. The button text has a similar edge case: it must be unique enough inside the dialog rect. Searching only within the dialog's own rect keeps a matching label elsewhere, such as in the main window, from satisfying it.

The shot name is taken from the caption. The old code used `caption + 1`, which dropped the leading ^ but kept the trailing $ in the file name. I'll build the name from the caption minus its first and last characters, which needs `<cstring>` for `strlen`. The files then read like veltrin_placed_Stats.png.

What the test should pin down is this: for each of the five dialogs, the frame's centre lies within 25 pixels of the main window's centre on both axes, and its named button is visibly drawn inside that frame. Escape still closes each dialog, and Exit still returns 0. The Escape and exit steps stay unchanged.